In the main menu window, the login and first-run buttons use the same access keys (Alt+letter) as the menu bar. Pressing such a key can trigger the wrong target. The key should open the intended menu or button consistently, so keyboard users can rely on it.

In the TfMMenu constructor I wire the timers, install an application-wide event filter and run FormCreate. Nothing settles what happens when an access key is claimed both by a menu title and by a button on the login or first-run area. So which one reacts to Alt+letter is left to Qt's default shortcut handling, probably an ambiguous match. Rather than renaming mnemonics or special-casing keys inside the existing eventFilter, I attach a small helper object from ui/access_keys.h, created with the window as parent so its lifetime follows the form. That keeps the conflict rules in one reusable place instead of spreading them through this already crowded constructor.

I create it before qApp->installEventFilter(this) and FormCreate. Whether that order matters still needs a look. The test helpers gain closeOpenedMenu, which reports the title of the popup a key or click opened and then closes it as a user would, with Esc and a second Esc to leave the menu bar. Tests should pin down which menu a shared access key opens, and what it does when the buttons are shown.